The consolidate command of qzadmin is the only command that can turn the desktop program's message boxes and error dialogs into terminal output. It prints each distinct message once on stderr, reports errors and ignores them, and draws a progress bar when stderr is a terminal. Other commands that run the same screen processes will need exactly this behaviour, and today they would have to copy it. I want the terminal handling shared by every command. It should also stay attached for the whole run and always be detached afterwards. Consolidate's output must not change.

Right now everything lives in an anonymous namespace inside the consolidate command. TerminalBoxes implements qz::MessageBoxProvider. It drops a message when it matches the previous one (the patience message that repeats every 100 ms while another user holds a row), turns carriage returns into newlines, and prints "title: text" on stderr. When a progress bar is on the line, it starts a new line first. TerminalErrors implements qz::ErrorDialog. It prints "qzadmin: " followed by the line and returns 2, which means Ignorar. A free DrawBar function draws a 30-character bar, and only when stderr is a tty and total is positive. CmdConsolidate installs both objects with qz::SetMessageBoxProvider and qz::SetErrorDialog and uninstalls them with nullptr just before its final return.

The trouble is that none of this can be reused. On top of that, the state handling is spread across the caller. After each department, CmdConsolidate reaches into the public bar_shown_ and last_ fields to end the bar line and forget the last message. The install and uninstall calls are also two separate pairs that anyone copying the code has to keep in sync.

My plan is to move the message-box and error classes into a shared qzadmin_terminal.h. I'll give TerminalBoxes member functions: DrawBar(label, done, total), EndBar() to print the pending newline and clear the flag, and Forget() to clear the remembered message. Then I'll wrap the install and uninstall in a TerminalSession object. Its constructor sets both providers and its destructor sets them back to nullptr, and it exposes the boxes through a boxes member. The other route the current code suggests is to keep calling Set...(nullptr) by hand in each command. That keeps working here because CmdConsolidate has a single exit after it installs them, but every new command would carry the same pair, and any early return added later would leave a dangling provider pointing at a dead stack object. Tying the lifetime to scope removes that risk.

A few edge cases need care. DrawBar must still return silently when stderr is not a tty or total is zero or negative, so piped output gets no carriage-return noise. The order EndBar then Forget matters: the newline must come out before ShowConsolidationResult prints its own boxes, and forgetting the last message lets the same text appear again for the next department. The progress lambda captures boxes by reference. It now refers to terminal.boxes, which lives until the end of the function, so the lifetime still holds. Failed Parse and IsFolder checks happen before the session exists, so nothing gets installed on those paths, exactly as now.

Nothing else in this function should change. The per-department printf line and the exit codes stay the same. With isatty gone from the file, the unistd.h include goes too, and the new header will probably need it instead. Any other command that wants terminal output can then create a TerminalSession. Whether other commands currently install their own providers still needs a look.

A test should capture stderr with a fake provider call sequence. It should check that repeated identical text prints once, that carriage returns become newlines, and that a message after a drawn bar starts on a fresh line. It should also check that Forget lets the same text print again, that the error dialog returns 2, and that after the session goes out of scope both qz providers are null again.